Many board tests simulate a single refused send by building a fault plan field by field, and the same few lines are copied all over the suite. In one test a later plan even depends on a field left set earlier. I want a one-line way to say "refuse one send after N good ones" so these tests stay short and each fault is clear on its own.

Today almost every test that wants one refused send declares a boardhid::FaultPlan, sets faultAfterSends to the number of sends that should go through unless that number is 0, sets failSends to 1, and passes it to board->SetFaults. In the ZUTB ALC test the second fault only changes faultAfterSends to 0 on the same plan variable, so it quietly depends on failSends still being 1 from the first setup. The PowerTest gets around the same problem with plan = {}. Both work, but a reader has to trace state to see what fault is active.

I'll add a small inline factory next to FaultPlan that takes the count of good sends, defaulting to 0, and returns a fresh plan with failSends set to 1. Keeping it a free function leaves FaultPlan a plain aggregate, unlike adding a constructor. Every call site that sets only these two fields, in this file and the other test files, switches to the helper. Each call builds a fresh plan, so nothing carries over between faults. Behaviour must not change: the existing expectations on writes, CFG_REG contents and popups are the check, and they should pass unchanged.